The Linux editor helper that shows the plug-in's page inside the host's X11 window has several visible problems. Until the page draws, the window shows the GTK theme's grey, which flashes against the page's own colour. If WebKit's page process crashes or is killed, the helper stays alive with a dead, blank view, and the plug-in cannot recover it. WebKit's child processes can also keep the plug-in's socket open or write into it. On machines with software GL, the page is expensive to draw. The editor should start in its page's colour, recover from a lost page process, and stay light.

Right now the helper gets `--parent`, `--width` and `--height` and nothing else. It builds an undecorated GTK window at the default size, embeds a plain `WebKitWebView` created with default settings, and uses file descriptors 0 and 1 directly as the single socket to the plug-in. `OnInput` watches STDIN_FILENO and `Emit` writes to STDOUT_FILENO. `main` always returns 0 after `gtk_main`, and `kMaxSide` is a local 16384 that the plug-in side does not share.

The grey flash happens because the web view is transparent until the page paints, so the GTK theme's window background shows through. The page's own starting colour is known on the plug-in side. The configuration is gaining an editor background field, white for the light theme. So I will take it as an optional `--background RRGGBB` argument and apply it to the window through a CSS provider at application priority before anything is shown. I parse it strictly: exactly six characters, with `strtoul` consuming all of them and no errno. Anything else is a usage error. White stays the default so older launchers still work.

The socket problem is about inheritance. WebKit forks its web and network processes, and they inherit stdin and stdout. While any of them lives, the plug-in's end would not see this helper go away, and a stray write from a child would corrupt the line protocol. Setting close-on-exec on 0 and 1 is not enough, because the children still need valid standard streams. So I duplicate the socket with `F_DUPFD_CLOEXEC` above stderr, point stdin at /dev/null, and point stdout at stderr. I do this in `main` right after parsing the options, before GTK or WebKit start anything. The helper then uses the saved channel for reading and writing. If any step fails, the helper exits with 1 before touching the display.

When the page's process ends, the right answer is for the helper itself to end. The plug-in can then start a fresh helper and reload the page with its full state, instead of trying to revive a WebKit view in place. I will connect `web-process-terminated`, log whether the process crashed or was stopped, mark the helper as failed and quit. `main` then returns 1 rather than 0, so the plug-in can tell a crash apart from a normal "quit".

For cost, the page is one local document that never navigates. I will set the default context's cache model to document viewer, disable the page cache, and set the hardware acceleration policy to never. Under software GL, accelerated compositing redraws the whole page through the rasterizer on every chart frame; without it only the damaged parts are painted. I will also take `kMaxSide` from the plug-in side's process class, so both sides reject the same oversized editor. The plug-in side also has to pass the background argument and treat a nonzero exit as a reason to restart the helper; that needs a look when I get there.

Tests should cover several cases. `--background` accepts six hex digits and rejects five, seven, or non-hex input with exit status 2. The default is white. After start-up, descriptors 0 and 1 no longer refer to the socket, so a child process spawned by the helper does not hold it. Events still arrive on the channel. Killing the web process makes the helper exit with status 1, while "quit" or the end of input still gives 0.